When a line is longer than the record width, the line file cuts it at exactly the width, even in the middle of a UTF-8 character. One record then ends with part of a character and the next record begins with the rest. Records should contain only whole characters. A character that would not fit should go whole into the next record, so no piece is ever broken text.

Today `LineFile::next` reads ahead until it finds a newline or holds `width_ + 2` bytes, which is one record plus its CR and LF. If the line is longer than `width_`, it sets `lastCut_` and takes exactly `width_` bytes. The comment there leaves it to whoever stores a value to make the text whole again. I want the cut to move back to the start of any character the width would split. I plan to delegate this to a helper, `utf8CutLength`, over the bytes in hand, and `advance` follows `n` as it does now. A multi-byte character at the record's end can reach beyond the two extra bytes. So the lookahead grows to `width_ + 3`, which lets the rest of that character be read before the cut is decided. Fixing this once in the reader is simpler than making every consumer rejoin pieces.

`HtmlTagRules::lineRecord` splits text at `kRecordWidth` in the same way. It has to use the same cut so its records line up with the line file's. The comments on `value()` should say that the line file never splits a character. I still need to check a few cases: invalid or truncated sequences, and a width smaller than one character, where a cut of zero bytes would mean no progress. Tests should cover a multi-byte character straddling the width, checking that it opens the next record and that `lastCut_` stays set. They should also cover a line of exactly `width_` bytes followed by CRLF, and a character that ends right at the width.